Clearing a crawl file empties its tables, but in files of this build the per-page runs of link rows that outlink lookups rely on survive the clear. Stale runs then point at link ids that no longer exist or get reused, so a later crawl into the same file can show wrong outlinks. Clearing must leave no such leftovers.

Right now clearLocked walks its list of tables and runs a DELETE on each. After that it rebuilds the search index if the file has one. The link-runs table is new and lives apart from that list. Only files of this build have it, and older files keep an index on links by source instead. Once the links rows are gone, any rows left in link_spans point at dead id ranges. The table is a WITHOUT ROWID table keyed by source and first id, so new links that reuse ids could overlap old ranges. GetOutlinks would then join the wrong rows.

I'm not adding the table to the fixed list, because that list would then fail on older files that lack it. Instead I'll follow the search-index pattern: call HasLinkSpans and delete only when it reports true. If the check itself fails, I skip the delete, the same lenient way the search check behaves. A test should crawl, clear, crawl again into the same file, and check that each page's outlinks match only the new rows. It should also check that clearing an older file without the table still works.